Lists with many rows paint slowly, and it shows most when a list is refilled or repainted often, for instance while a long page is still arriving and rows keep appearing. Each row draws a main line and sometimes a dimmer detail line, and each line is cut short with "…" when it is too wide. Painting a row should cost less, so scrolling and live updates stay smooth. Nothing visible should change: the same alignment, colours, text direction and ellipsis, and the progress bar under the detail line.

In the delegate's paint, both the detail line and the main line go through the same two steps. First `item.fontMetrics.elidedText` measures the string to decide whether to cut it. Then `painter->drawText` lays the result out again to draw it. Shaping text is most of what painting a list costs, so every row pays for it twice, even though almost every line fits and needs no ellipsis.

I'll put both lines through one private static helper that shapes the text once with a `QTextLayout`. It uses the item's font, the painter's device for metrics, no wrapping, the item's direction and the requested alignment. It creates a single line as wide as the rect. If `naturalTextWidth` fits, the helper draws that same `QTextLine`, centred vertically in the rect, and the horizontal alignment comes from the text option. Only when the text overflows does it fall back to the old `elidedText` plus `drawText` path, so the rare cut line now costs three passes. That seems acceptable, and the ellipsis stays exactly as it was. Caching a `QStaticText` per row would save more, but it brings invalidation on font, width and data changes, which I don't want here.

There are a few things to check. `QTextLine::draw` should take its colour from the painter's pen, so the dimmed detail colour still applies. The main line passes `item.displayAlignment`, but the fit path always centres vertically, so a non-centred vertical alignment would probably look different and needs a look. `ElideNone` with overflowing text still goes through the fallback and draws the text unchanged, as before. Tests should cover these:
- a short line renders identically to before, in both left-to-right and right-to-left text;
- an overlong line still ends in "…" with the right elide mode;
- empty text draws nothing;
- the detail line keeps its dimmed colour.